The sources and tests of the database layer are formatted inconsistently. Many lines run well past the column width the rest of the project uses, access specifiers sit flush left, tiny functions and switch cases are packed onto single lines, and long initializer lists and enums are crammed together. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want the whole area, headers, implementation files and tests alike, brought into one consistent style. Behaviour must not change, and every existing test should keep passing with the same expectations.

Right now the test file for fields and params mixes styles. `protected:` sits at column zero inside `FieldsTest`. The fixture builds its `TMemDataSet` from a `ColumnDef` list packed several entries per line. Several `EXPECT_EQ(ErrorOf(...), "...")` checks run far past the project's column width: the float parse error for "1,5", the boolean error for "maybe", and the date and date-time errors. The `ParseSQL` call and the `OnGetText` lambda are also over-long single lines. The library files have the same issues. `DatabaseError` puts its `if` and `throw` on one long line. `FieldTypeName` has an unaligned names table. `TFieldDefs::Clear` and the `TParam` setters are one-line bodies. `CreateFieldForType` and `TParam::AsString` put `case X: return ...` on one line. `TFieldType` packs its enumerators into a few rows.

None of this is a bug. The fix is to settle on one style and apply it mechanically across the tree. Hand-editing only the worst lines would leave the next contributor's editor reformatting everything anyway, and fixing only the files I happen to touch would keep the inconsistency alive for longer.

The style I am applying indents access specifiers by two spaces. It gives each function body its own lines, even trivial ones like `TParam::Clear` or `IsDateType`. It moves `return` below each `case` label. When a call's arguments don't fit, it wraps them under the opening parenthesis. The `ColumnDef` list in the fixture therefore becomes one column per line, aligned after the brace. The `FieldTypeName` table becomes an aligned grid. The `TFieldType` enum goes one enumerator per line, without adding a trailing comma. The `DatabaseError` declaration in the header wraps its second parameter, and `IsNameChar` rebalances its long boolean expression.

The main edge case is string literals, because tests compare exact messages. The wrapping must never split or alter a literal. Expected texts such as "'1,5' is not a valid floating point value" and the long SQL passed to `ParseSQL` have to stay byte-for-byte identical, so only the argument position moves. The same applies to the expected rewritten SQL, the field names and the date strings. Lambdas like the `OnGetText` handler can have their bodies broken onto separate lines without changing captures or semantics. In the `switch` statements, only layout changes; every case keeps the same return value, including the default size fallbacks for `ftString` and `ftBytes`. `FieldTypeName` still indexes the same array, so the order of names must match `TFieldType` exactly after re-alignment. I will check that by eye as well as by the build.

Beyond these files, the other headers and sources in the database layer probably need the same treatment so the style is uniform. I still need to look at whether a formatter configuration is already checked in or needs to be added at the project root. Running the formatter twice should produce no further changes; that confirms the result is stable and won't churn on later edits.

No new tests are needed, since nothing behaves differently. The existing suite is the check: it must build and pass unchanged, with every expected message, SQL rewrite and date value the same as before. Any failure would mean a literal or some logic was disturbed by the reformatting, and that needs fixing before anything else.